When a clip is asked for and then ended before the camera has restarted its stream, the clip is lost: the later request overwrites the earlier one, so no file is written. Every requested clip should still get its file, in request order.

Today the recorder keeps a single pending slot, mNext, an optional string. switchTo stores the file name in it and stops the camera only if nothing is pending. ended() then takes mNext and starts the next stream. If switchTo(file) is followed by endClip() before ended() runs, the "" overwrites the file name, and the clip never gets a stream. I'll turn the slot into a queue of file names and append to it instead of overwriting. ended() pops the front. finish() and the finishing path check for emptiness and clear the queue.

With several entries queued, ended() starts only one stream. After a successful start, including the fallback to no file when the clip cannot be recorded, it has to stop the camera again if more entries remain, so the queue keeps draining. A test should call switchTo then endClip before the stream ends, and expect the clip written and then a stream with no file.